In the OmniComm sensor widget, the tank litres field sits in the same row as the values, right after the level line edit. That row has no room to spare, so the field gets cramped or squeezes its neighbours. It should sit on its own line beneath the values instead.

Right now the constructor puts a TankLitresField into ui->valuesLayout, at the position just after ui->levelLineEdit. That row already holds the level and the other readings. Adding the litres field there crowds them, and it will get worse at narrow widths or with longer localized text. Tweaking stretch factors or size policies inside valuesLayout would still leave everything competing for one line. The cleaner fix is to take the field out of that row and put it into the outer ui->verticalLayout at index 1, so it gets a full line just below the values. I'll leave a short comment in the code saying why it goes there.

Index 1 only holds if the values row is the first item in verticalLayout. I still need to check the .ui file to confirm that. If it is not, I should compute the index from the values layout's position instead. The field keeps the same sensor and parent, so its behaviour does not change.

To verify, I'll check that after construction the field is the item directly after the values row in verticalLayout, and that valuesLayout no longer contains it. I'll also confirm this still holds when removeServiceControls runs without the "-t" argument.